`tobble panel show` fails with "Tobble is not running" when the app is not up. That makes it useless as a keybinding or launcher action after a reboot or after the user quits Tobble. If Tobble is installed, `panel show` should start it and open the panel. Every other command must keep failing fast when Tobble is not running, so a status bar polling `list` never revives a Tobble the user deliberately quit. The help text should say this.

Right now the CLI's Tobble wrapper takes the session bus, calls notRunning() if the bus is not connected, and pushes every request through send(), which does a blocking bus_.call with kCallTimeoutMs. It never decides whether the message may auto-start its destination. That leaves the bus default in charge, so the behaviour of a missing service is not chosen per command, and reply errors are turned into kNotRunning. I want that choice made explicitly. `panel show` is the one command where starting the app is the user's intent. Pollers like `list`, or `system-volume` read from a bar, must never start the app.

So I give the wrapper a mayStart flag that defaults to false, and send() calls setAutoStartService(mayStart_) on each message. That means send() takes the message by value rather than by const reference. The panel branch builds Tobble(action == "show"), so hide, toggle and status keep the non-starting path. Toggle is arguable, but a toggle that starts the app is surprising, so it stays off.

Activation only works if a D-Bus service file points at the installed program. Installed files now use the application id org.tobble.Tobble: setDesktopFileName moves to org.tobble.Tobble and XdgLoginItem's isInstalled check moves to org.tobble.Tobble.desktop. The service file and packaging still need a look to confirm activation is actually wired up. Test idea: with no Tobble and no activatable service, `panel show` still reports not running. I also want a check that non-show commands send messages with auto-start disabled.